When a patch's header names another phone or firmware but the backup gives a verdict on it (for example, not applied and it fits), the list shows only the verdict's mark. The "another phone" hint disappears. The list should show both at once: the verdict mark plus a small violet corner with a bar in the same style as the other-phone mark. That way the user still sees the header's claim.

Right now `entryMark` returns `stateIcon(*state.backup)` whenever the backup has a verdict other than NoRecords. The header's other-phone claim is dropped from the icon entirely. I want a variant of the state icon that draws the usual verdict and then overlays a small violet rounded square with a white outline and a white bar in the lower-right corner. I'm not swapping the whole icon, because the verdict is the truth for this phone and has to stay readable. So the badge sits in a corner, and the left side of the picture stays exactly as it was. I'll pull the violet colour out into one constant shared by `drawOtherPhone` and the new corner drawing, so the two can't drift apart. For NoRecords there is no verdict to keep, so the new function just returns `otherPhoneIcon()`. That matches what `entryMark` already does in that case.

`entryMark` then has to choose this variant when `header.forAnotherPhone()` is true, and the header has to declare the function. The test should check four things: the combined mark equals `stateIconForAnotherPhone`, it differs from the plain state icon, a pixel inside the corner is violet, and a pixel away from the corner matches the plain icon.